Every framework file exposes a public register function that some central startup path must remember to call, in the right order, with parent classes passed as pointers. Class registration should happen automatically and keep working however the modules are linked or ordered. Duplicate registration must not happen.

Right now registerDispatchClasses is a public function in fnd. It returns early if g_mainQueue is already set, which guards against being called twice. It defines OS_dispatch_queue under rt::rootClass() and then allocates an immortal main-queue instance. Whoever calls it has to get the order right relative to the other register functions. The sibling files have the same shape, and subclasses take the parent's Class pointer directly, so the order really matters.

I'm switching to the shared class-setup mechanism. The function goes into an anonymous namespace and gets registered through LV_CLASS_SETUP. The superclass is named by string ("NSObject"), so resolving it should be left to the runtime. The g_mainQueue early-return guard can go, on the assumption that the setup facility runs each hook exactly once. I still need to check that in class_setup.h. I also need to confirm that nothing else calls fnd::registerDispatchClasses and that its header declaration is removed, since the function will no longer be visible outside this file. A test should check that OS_dispatch_queue exists with NSObject as its superclass after startup, and that the main queue is a single immortal instance.